Every window that saves a picture does its own saving. The history window picks between PNG, SVG and CSV by suffix, renders the image itself and writes it one way. Its CSV export writes another way, through the storage layer, and builds its own error text. The chart figure renders its own image as well. So the rules for which names are accepted, how a PNG is made, how bytes reach the disk and how a failure is worded drift apart from window to window. I want one consistent behaviour: a picture saved as .png or .svg, text files written through the same path, and failures reported the same way everywhere.

Today the picture helper offers two pieces. svgPicture takes a size, a title, a description and a paint callback. writePictureFile puts the bytes on disk through a QSaveFile and formats its own "Cannot write file" message. Everything else sits in the callers. writeHistory switches on the suffix, builds CSV bytes, PNG bytes through a QBuffer, or SVG bytes, and then calls writePictureFile. exportCsv bypasses all of that and calls storage::WriteWholeFile with its own message. renderHistory and renderFigure each make a QImage and paint into it without filling it first, so any pixel the painter leaves untouched keeps whatever the image held.

The cause is that a picture has no single description, so each caller restates how to turn one into bytes. I want a small value, a Picture, holding the size, title, description and painter. The helper can then own three jobs: rendering it to a white-filled RGB32 image with each side at least 1, turning it into SVG, and writing it to a path chosen by suffix. I prefer this to extending writePictureFile with more parameters. Bytes are only half the job; the suffix decision and PNG encoding are what the callers keep duplicating. I'm also dropping the QSaveFile path. All writes go through the storage layer's output writer, with its reason text passed through as the error. The PNG route, the SVG route and plain text then fail the same way, and I still need to look at what that writer reports.

Edge cases. Suffixes are compared in lower case. Any name that is not png or svg is refused with a message naming the path. A failed PNG encode reports that the image could not be made. An empty view still yields a 1×1 image. The painter lambdas capture the scenario and history data by reference, so a Picture must not outlive the data it was built from. That is fine for the immediate render-and-write calls, but worth keeping in mind.

Other places have to follow. writeHistory keeps its CSV branch and its own wording for bad names, then hands PNG and SVG to writePicture. exportCsv uses the new text writer. Both windows show failures through one showWriteError, a Stop message titled "Sporavel". renderHistory and renderFigure become thin wrappers over renderPicture. The figure and history includes no longer need QBuffer or the old output header.

Tests should pin down these behaviours. A .PNG or .svg path writes a file that decodes, and the SVG carries the title and description. A .txt path is refused with the figure wording, while the history path keeps its own wording. A rendered image has white where nothing was painted. A zero size still gives a valid 1×1 image. A write into a missing directory returns false with a non-empty error. CSV export still writes the same text as before.